Lineage on a large selection needs the selection twice. `get_lineage` works out which models are selected to decide where they are processed, and then `polyparse` builds the model graph and runs `filter_model_graph` all over again. Selection is not cheap on big projects, so that work should happen once per run. The steps that prepare lineage before any model is processed should also be usable on their own, apart from the per-model loop, so the parallel path can share them. `polyparse` must return exactly what it returns today.

Today `polyparse` does everything in one body. It calls `build_model_graph(include_sources=True)` and passes the result to `filter_model_graph` with the node ids and the two depths. From the project-wide manifest it builds `node_lookup`, `find_replace_dict`, `paths` and the compiled SQL of the parsed models. It builds the schema from the catalog and then `schema_replaced` and `node_lookup_inv`. Only after all that does it loop over the compiled SQL calling `process_sql_item`. None of the intermediate tables can be reached without running the whole function. The selection step also cannot be skipped when the caller has already made it.

I will split this in three. `select_models` does the build and the filter. `prepare` takes a selection and fills a `Prepared` struct holding the two DAGs, the errors list and the dictionaries. `polyparse` becomes `select_models`, then `prepare`, then the existing per-model loop. The loop keeps its arguments, threading `errors_now` through and passing `full_optimize` from `use_for_lineage`, and it builds the same nine-element tuple, so the Python-visible result should not change. The skip test `item.second.is_none() || !truthy(...)` becomes `has_contents`. A worker path deciding which models to ship can then apply exactly the rule `polyparse` applies.

To avoid the second selection I could add a selection argument to `polyparse`. But it is called with a dict of keyword-like arguments from Python, and changing that contract spreads further than I want. Instead, `get_lineage` will offer the selection it made with `offer_selection`, and the next `select_models` takes it. It is one held tuple in a namespace-level `PyObject*`. That works because lineage runs on one thread, and I will say so in a comment. The offer is consumed on the first `select_models` call whether it matches or not. I steal the reference and null the slot first, so a stale selection can never be used twice or leak. A match requires the same `proj` object and the same `node_ids` object by identity, and `pred`/`succ` equal by value, since the depths are probably ints or None that may not be the same objects. On a miss it falls back to building and filtering. `offer_selection` withdraws any earlier offer before storing a new one. `withdraw_selection` uses `Py_CLEAR`, so calling it with nothing held is harmless. `get_lineage` should probably withdraw on its error paths so that nothing outlives the run.

On a hit, `select_models` skips `build_model_graph`. That relies on the offerer having selected from the same project's graph, which is true when `get_lineage` made the selection through `select_models` itself. I still need to check that nothing in `prepare` needs `model_graph` rebuilt afterwards. I will also drop the local `networkx()` helper and import `networkx` directly in `get_table_lineage_only`, its only remaining user here.

The header gets the `Prepared` struct and the declarations of `select_models`, `offer_selection`, `withdraw_selection`, `prepare` and `has_contents`. That is also what lets `offer_selection` call `withdraw_selection`, and `polyparse` call `has_contents`, ahead of their definitions. `get_lineage` on the other side has to call offer and withdraw.

Tests should pin down four things. First, `polyparse` output is identical, field by field, to the current output for a fixture project. Second, an offered selection is used once, with `filter_model_graph` not called; a spy on the module global works. Third, a mismatched proj, node ids or depths triggers a fresh selection and clears the offer. Fourth, a second `polyparse` after a hit selects again. `has_contents` should reject None and the empty string and accept non-empty SQL.